When a set of files is replaced, every file's previous version is first kept under a hidden name, even the last file's, which is never restored. That hidden copy lingers after the rename for no reason. Placing a file should be able to replace the old one outright.

Right now temp_place always keeps whatever file stood at `name`. It tries a RENAME_EXCHANGE, or falls back to keep_aside, and records the hidden name in t->kept until temp_put_back or temp_discard. replace_files calls it for each file in order. Once the last file is placed, nothing later can fail and force a rollback, so its kept copy only waits to be discarded. I'll add a `keep_previous` argument instead of calling temp_discard right after placing. Discarding afterwards would still create the hidden copy and leave it briefly on disk. With `keep_previous` false, temp_place skips the exchange and keep_aside and renames straight over `name`. The state becomes temp_gone when a previous file existed and stays temp_fresh otherwise.

A directory at `name` must still fail with EISDIR, and the header comment should say so. With n == 1 the only file is also the last, so no backup is kept at all. Every other caller of temp_place needs the new argument, and temp_put_back and temp_discard probably need checking for how they treat temp_gone. Tests should check two things. After replace_files, no hidden name is left for the last file, while earlier files can still be put back. A directory at the last name still gives EISDIR.